The drive recorder's trace and replay files can be left empty or truncated if the program is killed or loses power mid-drive, because the data sits in stream buffers. A recording cut short should still be usable up to roughly its last second.

Right now DriveRecorder writes the trace rows in afterFrame and the replay items in add straight into two std::ofstream members and never flushes them itself. So whatever is still buffered stays in memory until the streams close, presumably in finish. A crash or power loss therefore throws away an unbounded tail, possibly the whole file. I considered flushing on every write or using std::endl, but afterFrame runs every frame, and that would mean a syscall per row. Closing and reopening the files is clumsier still. A time-based flush is the right middle ground.

I'll add a private flushWhenDue that reads the window clock (clock_, not the drive's tapped one), compares it with a new lastFlush_, and flushes both streams once at least a second has passed. It gets called after each write in add and afterFrame. In open, right after the header and the pending items are written, I'll also set lastFlush_ to startSeconds_ and flush, so the header reaches disk at once. A flush on a stream that isn't open should be harmless, but that's worth a check. The class comment needs to promise that at most the last second is lost. A test should drive a fake clock past one second and check that both files on disk hold the earlier rows before finish is called, and that nothing is flushed before the second has passed.